Test fixtures that show dialogs turn DialogService test mode on and reset it by hand in SetUp and TearDown, and they do it inconsistently. Some never switch test mode off, and some skip the reset at the end. This state leaks into later tests. Every fixture should get the same guaranteed setup and cleanup of dialog test mode without repeating the calls.

In this fixture, SetUp calls DialogService::setTestMode(true) and then DialogService::reset(). TearDown only calls setTestMode(false) and never resets. Other fixtures do the opposite: they reset at the end but leave test mode on. Across the suite, whether later tests start clean depends on which fixture ran before them. Doing the pairing correctly in each TearDown is the approach that already drifted, so I'd rather put it in an RAII guard. That guard is TrybTestowyDialogow, held as a const member. The member is constructed before SetUp and destroyed after TearDown, so it brackets the whole test even when an ASSERT exits SetUp early.

This fixture then needs no TearDown at all. The kroki lambdas still call DialogService::information and warning. Those calls must now happen while the guard is alive, and they do, because they run inside the test. The same replacement goes into every other fixture that has the manual calls, and the guard's header has to be included wherever it is used. A test should pin down that dialogs are recorded rather than shown, and that a following test sees a clean DialogService.